The source files don't follow one consistent formatting style. Some use two-space indentation with access specifiers indented one space. Others use four spaces. Line wrapping is also uneven: some signatures are split even though they fit within the column limit, while some conditions and initializer lines run past it. I want every file brought to the project's single clang-format style, with four-space indentation, flush access specifiers and the standard column limit. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

In this dialog source, formatting has drifted from what the project's formatter produces. The BGrovaDialog constructor signature is wrapped onto two lines although it fits on one. The Plain() template puts its template header on a separate line. The centring call to setGeometry in the wizard page maker wraps its arguments differently from the formatter's choice. The condition in DialogWizard::ExecutePage that decides whether to update the shared corner runs as one long line past the column limit. The neighbouring files have the same problem. The printing code and its header use two-space indentation and one-space access specifiers, where the project's formatter style uses four spaces and flush `public:`/`private:`.

The cause is simply that these files do not match the formatter's output, so I will reformat them all with the project's configuration rather than fix each case by hand. Hand edits would drift again. Running the tool makes every file match whatever it enforces, including short template declarations on one line, nested ternaries aligned, and brace initializers broken one element per line when they overflow.

The one thing to watch is that nothing semantic moves. The long `||` condition in ExecutePage must keep its parenthesisation when it is split across lines. The geometry expressions must stay identical. The string and enum values in the printing code must be untouched. There is no behaviour to test. The existing build and test suite passing unchanged is the check, and a format-check step probably belongs in CI so the mix does not return.